When a document's text runs straight into a table, with no paragraph mark between the last body text and the first cell text, the paragraph that was still open is not properly ended. Its text is probably lost or lands in the wrong place. It should end as its own paragraph in the body, before the table begins.

There are three places where the reader switches into a new cell: placeText, the paragraph-end handler, and endCell for a cell that held no paragraph of its own. Two of them first call endParagraph(false), so the paragraph standing open ends in target() while that is still the body, and only then set m_inCell and clear m_cell. placeText skips that step. It sets m_inCell, resets m_cell and just sets m_paragraphOpen to false. So when text with in-table properties follows text that had no paragraph mark yet, the earlier paragraph is never finished in the body. Whatever it held is probably dropped or mixed up with the cell.

The fix is to make placeText enter a cell the same way the other two paths already do. Rather than copying the three lines a third time, I put the sequence in one private helper and have all three paths call it, so they cannot drift apart again. The paragraph-end handler and endCell keep their current behaviour, because they already ran these exact steps in this order.

A test should feed body text with no paragraph mark, followed directly by in-table text and a cell and row end. It should check that the body text comes out as a paragraph before the table and that the cell holds only its own text. It should also check that an empty cell and a paragraph mark inside a cell still come out as they do today.